The Interpreter class exposes a body-evaluation helper in its public interface that only the interpreter's own special-form code needs. Code outside the class could come to depend on it. It should become an internal detail so the public surface covers only what embedders are meant to call.

The public section of Interpreter declares forceAllButLast next to deferBody and runBody. It forces every element of a body except the last and returns that last one. It is a step used while evaluating bodies, not something an embedder would reasonably call. Keeping it public widens the API and invites outside code to rely on its behavior. I would rather move it into the private section, near the argument-stack machinery, and keep its comment. I will leave deferBody and runBody public, since their comments describe them as entry points for special forms and procedure bodies.

The risk is that something outside the class calls forceAllButLast today, such as a builtin or special-form handler defined as a free function. That would stop compiling. I still need to search the project for callers and either route them through runBody or deferBody, or make them members or friends. Behavior does not change, so there is nothing new to test beyond a clean build and the existing suite passing.